The level dialog's template covers the whole 132×64 LCD, so it hides the key-hint bar at the bottom. The dialog depends on that bar's keys. It should occupy only the title, the picture with its level and the bar, and stop above the key-hint bar.

Right now the IDD_LEVEL_DIALOG template is 89×44 dialog units, and its comment calls it a client area of the whole LCD. The test case matches that: it expects a client rect of {0, 0, 116, 47} and a lowest LCD row of 64. So the dialog reaches the bottom of the screen and covers the key-hint bar, even though its controls only go down to y 46 and it relies on the keys that bar advertises. I am making the template shorter, with cy 33 in place of 44, and keeping the width the same. I am also rewriting its comment to say what it holds and why it stops above the key-hint bar.

The test should pin down the new geometry. The client rect becomes {0, 0, 116, 46}, which still holds the drawing that ends at y 46, and the lowest LCD row becomes 48, clear of the bar. The width stays at 116. The other cases in the table keep their current values, since the other templates are not being changed.